The output fuzzer cuts its input to a "receive buffer" size that lives in a general constants header, apart from the receiver's datagram slots. It should cut datagrams exactly as a real receive does, so it checks what the program actually sees.

Right now the fuzzer includes common/constants.h and cuts the datagram to kReceiveBufferSize before splitDatagram runs. The name and its comment ("the receive buffer's size") are easy to confuse with the kernel's receive queue, which is a different quantity. The length a datagram really gets cut to is the size of a ReceiveBatch slot. The socket header now defines that size as 32768 bytes, next to ReceiveBatch, and receiveResponses builds its batch with it. I point the fuzzer at that same constant and include net/udp_socket.h, so the fuzzer and the receiver share one number. Keeping a copy in constants.h would give two names that could drift apart.

The bound stays a strict greater-than, so a datagram exactly one slot long passes through whole. The other datagram fuzzer needs the same switch, and probably anything else that still uses kReceiveBufferSize needs a look. A test should pin that the fuzzer's cut length equals the slot size that ReceiveBatch is built with.